Listing every holiday of a year for the calendar means asking for each day on its own. That recomputes the national holiday rules, and the substitute and citizens' holidays, for all 365 or 366 days. It also reads the holiday table once per day. We want a way to get a whole year's holidays in one pass. Its result must be exactly what the day-by-day lookup gives, including the table's overrides and the substitute-candidate marker.

Today `nationalHoliday` scans every row of `kNationalHolidays` for a single date, matching it through `dayMatches`. `isNationalHoliday` builds on that, and the substitute and citizens' holiday logic calls it again for neighbouring days. A full year therefore does a great deal of repeated work. On the page side, `lookupHoliday` reads the settings store once per date and falls back to `computedHoliday`. I plan to turn the rules around: compute the day each row falls on in a given year (`dayOf`), then fill a table for that year. The table starts some days before 1 January so that a substitute holiday in early January can look back over an earlier run of holidays, and it reaches the next 1 January. From it I produce a per-day vector of names (`computedHolidays`). On the page side, I'll pull the marker/override/computed decision into a shared helper, so the day lookup and a new year listing cannot drift apart. The year listing should read the section in one access when the store can list it, and read per key otherwise. When keys repeat, the first value should still win, matching `read`; that part still needs a look.

The test must check that the year vector has one entry per day, leap years included. Each entry must equal `computedHoliday` for that date across the years where rules change, and at 2099 and 9999. Years outside the range, such as 1998, must give all-empty lists. A few known 2024 substitutes and the vernal equinox are worth pinning directly.